When a group flushes its smoothed outbound queue onto a UDP socket connection, every packet is handed over separately. Each hand-over takes the send-queue lock and may wake the sender thread, so a burst reaches the sender one wake-up at a time. It can also preempt the flushing thread once per packet. We want a burst of packets handed to the connection in one go, with the sender woken once for the lot. Order must be kept, and the queue's existing drop-oldest and discard accounting must not change.

Today enqueue(IPooledPacket*) wraps the packet in a QueueItem and calls push. Push takes _queueLock, may drop the oldest item when the ring is full, and notifies _sendEvent if the sender is waiting. When a flush sends dozens of packets, that lock-and-notify cycle repeats for each one. The sender probably wakes after the first packet and competes with the caller for the rest.

I am adding an override of a new virtual enqueueBatch on the connection interface. The base version simply loops over enqueue, so other transports behave as before. In UdpSocketConnection, enqueueBatch filters each packet the way the single path does: it skips nulls, and it discards the packet when the connection is not started, tx is disabled, or the packet is empty. It collects the accepted packets into a fixed chunk of kPushChunk and calls pushBatch once per chunk. A stack array bounds what a single hold of the mutex can cost and avoids allocation. It also bounds the dropped-items buffer, since at most one item overflows per insertion.

Inside the lock, pushBatch reads and clears _senderWaiting once, then inserts into the ring, evicting at _ringHead when _ringCount reaches kMaxQueuedItems. Overflow reporting through discardOverflow and the notify both happen after the lock is released. Unlike push, this path never sends directly; everything goes into the queue.

Tests should cover several things. Loopback delivery must stay in order when bursts span more than one chunk, for example 40 packets. The drop-oldest test should give the same drop count and log lines whether packets arrive singly or in batches of ten. Group also needs a begin/end burst wrapper around flushOutboundQueue to collect the packets it hands over.